The key capture in the key map settings dialog turns a captured key code into an index into the code-to-hardware table with a bare "% 512". Other capture pages do the same. That lookup should share one definition of the key-code range, so all pages agree and the index cannot go out of range.

In keyCaptured, after the check that skips repeats of a key already held down, I look up state_.codeToHw at key.code % 512. If that entry is 0, I note the key as unsupported once, repaint the title and drop the key. The literal 512 is repeated in the single/combo capture page. If key.code were ever negative, % would give a negative result, and the cast to std::size_t would turn it into a huge index. I reduce the code with the shared mask from the key-code header instead of modulo. A mask cannot produce a negative index, and the bound is defined in one place.

The mask probably has to match the size of codeToHw, so that needs a look. SingleComboPage::store and singleKeyCaptured get the same replacement, so every page reduces codes the same way. A test should check that a key whose table entry is 0 is still reported as unsupported and skipped. It should also check that a large or negative code indexes within the table.